The fake platform used in the service's unit tests has grown too heavy. Every recorded call keeps its arguments in a typed form, the trace-buffer open call has its own status knob, and there are helpers that few tests need. That makes the fake harder to keep in step with the platform's signatures. I want calls recorded by name only, answered by the usual scripted results, with the trace-open status scripted like any other call. A noted event should still carry its value. Tests should be adjusted to match.

Today each call goes through a variadic `call(op, args...)`. It converts every argument into an `Arg` variant: text for char pointers, bits for everything else. It then stores them, together with the result, in `Call`, and tests read them back through `num(i)`. The `RECORDED` macro has to repeat every parameter name to pass them along. `ltrace_init2` is a special case. It records its arguments, returns a separate `init_status` from `Log`, and `clear_log` carefully preserves that status. On top of that sit `traced` and `set_ltrace_init_status`. All of this exists only for a few assertions.

I'll reduce `Call` to an op name plus a single value that only `note` fills. `call` then takes just the op, and `RECORDED` can list its parameter types without names. `ltrace_init2` goes through `call("ltrace_init2")` and hands out the handle only when the scripted result is 0. That removes the dedicated status, the `Log` field and the save-and-restore in `clear_log`. I'd rather reuse the scripting the fake already has than keep a parallel mechanism. One thing I still need to check is whether a default set for a call survives `clear_log`, since the trace test relies on that.

Several tests have to change. The trace test switches to `fake::set_default("ltrace_init2", ...)`. It now checks that the buffer is opened by the first line that finds it missing and then reused, with the trace lines exactly "kept 2" and "kept 3". The long-line cut check goes. In the message-handler tests, `send` and the error-code path go away, since they read `msg_error`'s second argument. `ask` now expects exactly one `msg_reply`, and the byte-pattern test is dropped. The header can then drop the `<variant>`, `<functional>`, `<optional>` and `<type_traits>` includes.